The HPACK decoder has no limit on the total size of a decoded header list. A peer can send a header block that expands to far more than we are willing to hold, and we copy every field out before anyone notices. We want a configurable maximum header list size, counted as name + value + 32 per field. When it is exceeded, decoding should stop with an ENHANCE_YOUR_CALM error before the oversize field is copied. Huffman decoding failures should also surface as COMPRESSION_ERROR rather than as plain runtime errors, so the connection layer can answer them correctly.

Today the decoder keeps a running size of the last decoded block in FDecoderHeaderSize, which DecoderHeaderSize exposes. Nothing compares that running size against a limit, so a block keeps decoding to its end however large the result grows. The Huffman decoders, HuffmanDecodeTree and HuffmanDecodeFast (including the step-failure helper), throw std::runtime_error. The header comment promises errors only by message text. A caller that wants the HTTP/2 error code has nothing to read.

I want the limit to live in the HPACK object as an int64_t, FMaxHeaderListSize, defaulting to H2_UNLIMITED with public MaxHeaderListSize/SetMaxHeaderListSize accessors. That sentinel and the error-code enum already belong in the shared protocol header. So I move Th2ErrorCodes out of this header and include duxHTTP2_Protocol.h instead of defining the codes twice. Keeping the limit here and not in the frame layer matters. Only the decoder knows a field's size before the string is materialised, so only it can refuse the field before allocating.

The check becomes a private CheckHeaderListSize(aFieldSize). It returns early when the limit is negative (unlimited). Otherwise it throws TduxHTTP2Exception with h2erENHANCE_YOUR_CALM when FDecoderHeaderSize plus the field size is greater than the limit, so exactly reaching the limit is still accepted. The field size uses the 32-byte overhead from RFC 9113 section 6.5.2. DecodeString gains an aTaken parameter. With it I can check the running total, including a name already decoded, against the declared string length before copying or Huffman-decoding the value.

There is a catch I need to document. Stopping mid-block means the dynamic table has not seen the remaining entries, so it is out of step with the peer's encoder. That makes this a connection error, not a stream error, and the accessor comment should say the connection must end. Huffman failures change from runtime_error to CompressionError, which throws TduxHTTP2Exception with COMPRESSION_ERROR. The header's comment on HuffmanDecodeTree should name that code.

Outside this header, the implementation needs the overhead constant and CheckHeaderListSize, and the Huffman throws need switching. The frame layer's DecodeBlock should rethrow TduxHTTP2Exception untouched so ENHANCE_YOUR_CALM survives. Any other std::exception should be wrapped as COMPRESSION_ERROR, since whatever stops the decoder desyncs the table. The max-string-length check in DecodeString may still throw a plain runtime_error, and that wrapper covers it. I also still need to look at where the connection passes its advertised SETTINGS_MAX_HEADER_LIST_SIZE into SetMaxHeaderListSize.

Tests should pin down several cases. A block exactly at the limit must decode. One byte over must raise ENHANCE_YOUR_CALM with the message "HPACK: header list larger than N bytes.". An unlimited setting must never trip. Bad Huffman input, in both the tree and fast decoders, must now yield COMPRESSION_ERROR carrying the same messages. A test should also show that the limit accounts for fields taken from the table, not only literals.